Building the result messages we send back spends too much time writing JSON text. The output adapter behind RapidJSON's writer checks against the string's size and indexes into it on every single character. Long strings, which make up most of a result body, are also written out one character at a time even where nothing needs escaping. We want messages built noticeably faster, and the bytes they contain must stay exactly as RapidJSON's own writer would produce them for every kind of string content.

Today StringOutput keeps a length and the caller's std::string. It resizes the string to the expected size up front, and Put compares length with text.size() and writes text[length++]. When the string is full, Put doubles it plus one, and finish() trims it to length. That is correct, but the writer calls Put for every character, so each one pays for a size load, an index and a growth branch inline. String contents go through the writer's general escaping loop, and the unchecked fast path stays off because it reserves six times the string length.

I plan to hold two raw pointers, cursor and end, into the string's buffer. Put then becomes one compare and a store, and growth moves into a noinline grow() marked unlikely. Growth has to recompute the offset from text.data() and reset both pointers after resize, because resize can move the buffer. I also need grow to take a count so an append of many bytes can't overflow: the new size is the larger of double plus one and length plus count. For the plain runs I specialise Writer<StringOutput>::ScanWriteUnescapedString. RapidJSON already calls that hook, so I don't have to patch the writer itself. The specialisation finds the end of the run with endOfPlainRun from JsonStringRuns.hpp, memcpys the run, moves src_ forward, and returns whether characters remain, so the writer's own loop escapes the character that stopped the run. That keeps escaping identical to the library's.

The other callers also get a CrtAllocator passed to their writers so the writer doesn't allocate its own allocator per message. I'll leave UUID formatting to its own helper. A test should compare our output with RapidJSON's document-and-writer round trip on randomised strings. Those strings need every escape, control bytes, raw and escaped NUL, non-ASCII bytes, invalid pieces, and lengths long enough to force growth past the first size.